A claim written from a container on this same boot keeps blocking the class cache for up to a day whenever any of the user's processes is still left in that container. That happens even when the process that made the claim has long exited. From the initial process-id space every space of the boot is visible, so such a claim should count as live only while its own process still runs. Today a crashed or finished run inside a long-lived container stalls cache builds.

Today `claimIsLive` treats a claim whose machine line differs from ours as live while it is younger than `kDay`, unless `ofAnEndedSpace` finds it is of this machine and boot but a different space and `platform::processSpaceEnded` says no process of this user is left in that space. On Linux that means walking /proc for a process whose ns/pid link matches. The question is too coarse. A container usually outlives the run that wrote the claim, so the space almost never looks ended. The claim already carries the process's id and start time as recorded in its own space, so I can ask about that process directly. I will replace the space check with `runsInAnotherSpace(id, recorded)`. On Linux it scans the user's processes for an NSpid line with more than one entry whose last id is the claim's. Then it compares the start time from stat, which is the same in every space, so a reused id with a different start is not taken for the claimant.

Where it cannot tell (not the initial space, or /proc unreadable), it must answer true, so the one-day rule still holds. `ofThisBoot` stays limited to the same machine and a known boot. Another boot's claim keeps the day rule, since cloned machines share ids. The other platform stub and the test fake need the new call too. Tests should pin a run gone, a run still going, an id reused with another start, and another boot's claim staying busy.